The results page lets me copy, save, export and sum the amortization plan by year, but it cannot tell me what the loan really costs. I want one more entry in the list's context menu that opens a non-modal window. As I type the fees, the window should show the TAEG, the total cost and the yearly interest deduction, and it should export them to CSV. The values I type should be kept for the session, and the window should close when I leave the results page, because its figures belong to that plan.

PaginaRisultato holds the last plan it computed as an optional Piano, and the listato built from it. Its context menu already offers copy, save, export and sum by year, all reading that plan. I am adding a costs entry that calls a new private MostraCosti. It opens a DlgCosti, which is non-modal so the user can keep the listing in view while typing fees. I hold the dialog in a QPointer, so that once it is closed and deleted the pointer simply becomes null and the next call creates a fresh one. The values typed are kept separately in a DlgCosti::Valori member, so reopening the window brings back the fee per instalment and the deduction limit for the rest of the session.

The dialog describes the current plan, so it should not outlive the page. Overriding hideEvent lets me close it when the user goes back with cmdIndietro, or when the page is hidden for any other reason. The test pins several things. The window is visible and not modal. The TAEG updates as values are typed. The yearly table and the CSV line match the expected figures. The values survive a close and reopen. Going back removes the window.